Sorting canonical object members leans on std::stable_sort once there are more than 20 members. It may grab a temporary buffer that no budget accounts for, and the sort is marked noexcept. Larger objects need a sort that allocates nothing and cannot fail, that keeps members with equal keys in document order, and whose result is checked across several merge rounds.

Right now sort_canonical_members runs an inline insertion sort when 20 or fewer members follow `first`. Anything longer goes to std::stable_sort, and the code relies on a comment saying libstdc++ falls back to an in-place merge if it cannot get a buffer. That leaves two problems. When the buffer is granted, it is memory the charge accounting never sees. And the no-throw property depends on one library's behaviour. I plan to write the sort myself. I'll cut the range into runs of 20, sort each run with an insertion sort pulled out into a helper, and then merge neighbouring runs pairwise with doubling width. The merge is in place and uses rotate: cut the longer side at its midpoint, find the matching point on the other side with lower_bound or upper_bound, rotate, then recurse on each half. Which bound goes with which side is what keeps equal keys in order, so stability depends on getting that choice exactly right. The recursion depth should be logarithmic. The last run may be partial, and a width step may have no right partner; both need handling.

The existing test only covers distinct keys. I'll add cases with 21, 41, 97 and 300 members, so the ranges go just past one run and then through several merge rounds. Keys repeat in scrambled order across 23 distinct values, and each member's value field holds its document index. The test asserts the keys are non-decreasing and that value strictly increases within any run of equal keys.